The chart's context menu can only be opened with a right click; pressing the keyboard's menu key over the chart should open it too, so keyboard users can reach it. The saved picture of the chart should also keep matching the on-screen size in device pixels on a high-DPI (doubled) screen. Both behaviours need to be verified by the tests.

Today the chart test only exercises the mouse path. A right click opens pmCharts, and a right drag pans without opening the menu, which the test checks by comparing the bottom axis minimum against xMin. Nothing checks the keyboard reason of a context menu event. If the widget probably only opens the menu from its mouse release handling, a menu-key event never shows it. I want the chart to react to a context menu event of reason Keyboard by showing pmCharts. The test sends a QContextMenuEvent with that reason at the plot centre, with the global position from mapToGlobal, then expects the menu to be visible and hides it again. The existing check that TakeErrors() stays empty still runs after this.

For the picture test, the check already compares the image size with the widget size times devicePixelRatio. On an ordinary screen the ratio is 1, so the scaling is never really tested. I plan to run the test binary a second time with QT_SCALE_FACTOR=2 set from the build configuration, which still needs to be added. The test then asserts a ratio of 2 only when that variable is "2", so the normal run is unaffected while the doubled run proves the picture is saved at device resolution.